The sweep tool writes its table header and result rows through its own write helper, while other tools probably have their own copies of the same "write every byte" logic. These copies can drift apart in how they treat short writes and interruptions. The sweep tool should share one common helper for complete writes to stdout and to the table file, with no change in output or exit codes.

Right now `open_table` writes the header with `write_whole`: to stdout when `options.out` is empty, and to the opened table fd when `finished.keep_bytes` is 0. The rows-only path in `main` also writes to stdout with `write_whole` and returns 0 or 1 based on the result. The callers only care about a bool that says whether every byte went out. A general helper like this belongs in the files library, next to `settings_file.h`, not inside one tool. So I'm adding an include of `files/write_all.h` and switching these three call sites to `write_all`, which takes the same fd and string and returns the same kind of bool. That keeps each call a one-word swap, and the conditions around them stay exactly as they are.

I still need to check where `write_whole` is defined. If it is a local definition in this file, it should go. If other tools call it, they should move over too, or the duplication stays. The shared helper has to loop until the whole string is written, retry on EINTR, and leave `errno` set on failure, because the error message in `open_table` uses `std::strerror(errno)`. A test should pin down full delivery through a pipe with a small buffer, a false return when the fd is closed or invalid, and an empty string returning true.